The STN import still takes the simulation title and the lap reporting method as bare integers, so callers such as the staging helper in the merge tests pass casts and literal zeros. Import should take typed values, so that a wrong or swapped argument fails to compile.

Today the test fixture's Stage helper casts league->Settings().simTitle to int to fill race.simType. It then hands that int and a literal 0 to ImportSTNFile for the simulation and the lap reporting method. The 0 says nothing about which method is meant, and two adjacent int parameters can be swapped without any complaint. I am making ImportSTNFile take the typed simulation value and a LapReportingMethod. RaceFinalRace::simType then probably holds the simulation type directly, so the cast goes. The other way is to keep the ints and add named constants, but then the compiler still cannot catch mixed-up arguments.

Every caller has to follow. The merge timing helper passes 0, 0 today. There, Simulation::NascarRacing3 and LapReportingMethod::Speed are probably what those zeros meant, but I still need to check that the enumerator values match the old integers. If they do not, the staged results would shift silently. The fixture keeps its behaviour only if Speed is the old 0. The existing merge tests should pass unchanged; that pins it down.